The folder tree panel asks "which row is selected?" in several places, and the answers don't behave the same way. Reloading and refreshing the check marks cope with the tree view not existing yet. Opening a child folder, toggling a folder's check mark and the popup's Open/Close entry hand the view straight to GTK without that check. If one of these runs before the view is set up, GTK gets a null view instead of the action quietly doing nothing. Every place should treat "no view" the same as "nothing selected" and simply return.

Right now the same two-step call, gtk_tree_view_get_selection on view_ and then gtk_tree_selection_get_selected into a GtkTreeIter, is written out by hand in five places in FolderTreePanel. getSelected and refreshChecks check view_ first. openChild, toggleCheck and the Open/Close popup callback built in buildPopup do not. view_ starts out as nullptr, so those three would pass a null view to GTK if they ever ran before the view exists. That is the whole bug: each copy of the lookup made its own choice about the null case.

I'll put the lookup into one private const helper, selectedRow(GtkTreeIter&). It returns false when view_ is null or nothing is selected, and otherwise fills the iterator. Every caller then uses it. I could just add the missing view_ checks at the three bare sites, but that leaves five copies that can drift apart again. One helper keeps the guard in a single place. Passing the iterator by reference matches how the callers already declare a local GtkTreeIter and then use it. The popup lambda captures this, so it can call the helper directly.

Each caller keeps its own behaviour apart from the guard. refreshChecks still falls through to the full refresh when fromRoot is false and there is no selection. getSelected still returns false. The others still return early. The header needs the declaration next to the other private helpers. The file list panel is probably worth a look for the same pattern with its cursor row. A test should check that openChild, toggleCheck and the popup's Open/Close entry do nothing and don't touch GTK when the panel has no view, and that with a selected row they act on that row as before.